Two lookup tables, the crossover-slot id list and the per-parameter route table, are built lazily as function-local statics. When the plugin or host shuts down, they can be destroyed while something still reads them. They should stay valid for the whole life of the process.

Today `isCrossoverSlot` and `ParamRoute::byIndex()` each hold a function-local static by value: a `juce::StringArray` and a `std::vector<ParamRoute>`. They are built on first call, which is thread-safe, but they are also destroyed during static teardown. The comments say these tables are only read after they are built, and that the audio thread reads the route table. Any read that runs late, for example from an audio callback or another static's destructor that runs after these tables are gone, then touches freed memory. That kind of fault is intermittent and order-dependent, and it shows up when a plugin unloads.

I'll keep the lazy, thread-safe initialisation and change only the lifetime. Each table goes on the heap once and is bound to a static const reference, so it is never destroyed. I could move the values to namespace scope instead, but that only trades one ordering problem for another. The tables are read-only and built once, so leaking them once per process costs little. Memory leak reports at exit may now list them, so I should check whether any leak checking is configured to flag them. A test can check that repeated calls return the same object with the same contents.